When the program is closed with the close box or File > Exit, a document with a scanned or pasted page that was never saved goes without any question, and that work is lost. Closing the program should ask about such documents, with Cancel keeping the program open.

Today the document's CanClose asks only whether Pages->Changed() is true, with Yes/No. A pasted or scanned page added through AddPage is not marked changed, and reordering or deleting pages is not counted as a change either. So the program ends without asking. I want a program-level question with Yes/No/Cancel, separate from CanClose. CanClose keeps its Yes-saves-and-stays-open behaviour. The message box code becomes a shared AskToSave. A copy's hidden document (CopyMode not None) is left out, because the user never saw it as a document to keep.

In CanEndWithProgram I first activate the MDI child so the user sees which document is meant. Yes calls CmSaveFile, and the program stays open if the document is still unsaved, which covers a cancelled save dialog or a failed write. Rearranged pages need a flag that MarkSaved clears. The test should pin down that Cancel keeps the program and the page, and that No on Exit ends the program.